When something holds up playback partway through, the music misbehaves afterwards. The hold can be a message box, a dialog, or the window thread being busy for a moment. Today every note is due at a fixed offset from the start, so after the hold the loop rushes through the notes it held back in a burst, or passes over bars, and notes struck before the hold keep sounding through it. Playback should instead stand still for the hold and then carry on from where it was held, with the same spacing between notes. Whatever was sounding should be silenced during or just after the hold. A play command issued while a stopped playback is still waiting out its tail should start once that playback has ended.

Right now `Run` fixes a local `origin` once, and `WaitFor` computes a single gap against it. It sleeps through most of the gap with `platform::Delay`, does the page and measure following, and then calls `platform::WaitUntil`. If the window events run during one of those delays are held by a modal box or a busy handler, the clock runs on while `origin` stays put. Every later event is then already late, so the notes go out back to back. The tail waits have the same problem, and nothing silences the notes that were sounding while the loop stood still.

I'll make the origin a member, `origin_`, and read each event's due time through `Due(e)` so it is recomputed every time. The waiting becomes a series of `Pass` calls, each timed by the clock. A pass that keeps the loop longer than `kPlayHoldMs` counts as a hold, and the origin moves on by the time it was held. That way the next note keeps its spacing plus the held time, and all later notes keep their spacing. Checking `left()` again after each pass matters because a hold can land in the display-lead window or in the last quarter second before a note. The final stretch before the note moves to `clock_.SleepUntil`, which keeps better time than the event loop. Inside a modal box, the note-off timer is the only thing that can silence notes, so a pass sets a hold deadline on the note player before it runs. In the busy case the notes end after the hold.

`stopped_` and a new `endTail_` flag let the shell see that a stopped playback is only waiting out its tail, cut that tail short, and queue the new play. The tests should hold a modal box and a busy sleep at several points. They should check that every note sounds once and in order, that the first note after the hold comes at its planned time plus the held time, and that nothing is struck during the hold. They should also check that earlier notes end by `holdAt + kPlayHoldMs + kIntervalMs` in the modal case, or by the next note in the busy case.